The tray's window controller has grown into one large class that owns everything: the visible state, hover scheduling, pinning, the morph animation and its timing, and the signals the views listen to. That makes it hard to test or change any one piece. The state and its signals should live in a separate owner that the controller exposes. The animation benchmark and the tests must keep measuring the same hover-to-expanded morph after the move.

The hover animation benchmark listens for NotchWindowController::interactionStateChanged and records when the state flips. It asks the controller whether that flip is animated and counts the frames painted within NotchWindowController::morphDurationMs. It also prints that duration in its summary line. The state, its signals and the morph timing are moving out of the controller into a TrayState object, which the controller now builds and hands out through state(). So the benchmark has to connect to the signal where it is now emitted. It also has to read the duration constant from its new home.

I could keep forwarding signals on the controller so callers stay untouched. But that would leave the controller as the hub it is meant to stop being. The tests are already being pointed at the state object for notchMetricsChanged, isPinnedChanged, appearanceChanged and interactionStateChanged. Pointing the benchmark at controller.state() does the same thing. isStateChangeAnimated still looks like a controller call, so I leave that as it is.

The measurement itself must not change. The morph window still starts at the moment the signal fires and runs for one full morph duration, and frames at its end still count. The fps figure still divides the frame count by that same duration. The connection keeps the view as its context object, so it is torn down in the same way as before. The printf only gets rewrapped for the new, shorter name. What matters to check is that the signal still fires once per hover. If it did not, the benchmark would silently report no change.